Each call to WaitHandlingMessages starts a fresh timer for its time slice and stops it when the wait ends. A run of short files makes this happen once per file, which is needless churn. Waits should reuse running timers while each wait still lasts exactly its own timeout.

Right now each nesting depth owns a SliceTimer: a single-shot precise QTimer plus an expired flag. Every wait restarts it with its timeout and calls stop() on the way out. The armed descriptor vector is also built fresh per call. For a run of short files that means a timer start and stop every time. I want to leave the timer running when a wait ends. A later wait at the same depth keeps the running timer when its firesAt is no later than the new deadline. It restarts the timer only when the timer is idle or would fire after the new deadline.

The catch is that a reused timer can fire before the current wait's deadline. The timeout handler therefore compares now against the stored deadline. Only if the deadline has passed does it set expired. Otherwise it re-arms for the remainder, using a millisecond ceil so it does not fire early again. The handler also has to ignore firings that arrive when no wait is active at that depth, i.e. when waitDepth_ <= depth. So I am renaming the struct to WaitLevel, giving it firesAt, deadline and a reusable armed vector, and dropping the stop() call.

A test should check two cases. A short wait after a long early-ended one must still last its own time. A longer wait after a short one must not end early.